The register mapping layer talks to the field device through a raw serial file descriptor. The Modbus handling and the push cycle are therefore tied to that descriptor and cannot use any other register source. They should reach the device through the serial line abstraction, so the register path can be reused and tested without the serial port itself.

Today regs_read and regs_write take an int serial_fd. They thread it through read_block and write_block into dev_read_block and dev_write_block, and pass it directly to dev_write_flag, dev_read_items and dev_write_items. Callers above them pass service.serial_fd straight down: modbus_handle_request gets the fd plus a station number, and push_cycle gets fds_[0] in tests. The fd is a property of the device layer, and the Modbus layer should not know about it.

I will have this header include device/link.h and change both prototypes to take a DevLine&. This follows the device functions, which take the line in the same position. The station stays an explicit argument. The batching logic does not change, and neither do the block and flag special cases or the result-combining. Above this layer, the service builds line_read and line_write adapters over service.line and passes a registers object into modbus_handle_request. The push test sets line_.fd to its socketpair end and wraps regs_read and regs_write in lambdas. Those tests should still pin down the device request counts and the values read back.